A joint text's limit can name "BreakJoint" as its handler and carries a float that the text format reads and writes back, but the physics ignores that float when deciding whether to break. Today any such limit gives way at the first push it makes, however large the value in the text, so a breakable cone or hinge cannot be tuned at all. The float the text gives for a limit should be the force the limit must exceed before its handler breaks the joint, and reading the text back should still give the same value.

Right now bzPhysLimit holds two separate floats. textValue is kept only for the text format: bz_Joint_SetFromText copies the limit's textFloat into it, and bz_Joint_GetText copies it back out. threshold is the force threshold the weakness callback is checked against. As far as I can tell nothing writes threshold, so it stays 0, and a limit with a weakness breaks the joint the first time it pushes. The value in the text never reaches the physics.

I could copy textFloat into threshold as well, but then two fields would describe one thing and could drift apart. Instead I'll make the record's float the threshold: drop textValue, put threshold in its place after the vectors, and have SetFromText and GetText read and write threshold. Writing the text back then reports exactly what the physics uses. The accessor-mapping comment and the DynTextJoint test that checks textValue need the new name. bz_Dyn_CreateBreakableJoint builds a cone with BreakJointOnLimit but sets no threshold, so it also breaks at the first push. It should take its second (angular) threshold, secondThreshold.

The test needs a limit that really pushes. I'll use a 2 kg pendulum pinned in mode 3, with a 30° cone pointing down, set swinging at 2 m/s. I'll register BreakJoint first if it isn't registered yet. I'll run it twice. With a threshold of 0.1 the cone's push, around 0.4 in the comment's estimate, should exceed it, and the linear mode should drop to 0. With 10 the joint should hold, and the mode should stay 3. Having both cases pins the comparison from both sides, not only "it breaks".